When a project is saved with its resources copied beside it, or published, resource file names are used exactly as they appear in the source path. A picture whose name holds a tab or a colon ends up with a reference the FTP client refuses and the loader cannot read back. A file already in the resource folder, but spelled through a different path, is treated as foreign and copied again under a new name. Names should always be clean, and files already in the folder should stay where they are.

Today Packer's lookup checks whether a value is already in the resource folder by comparing ExtractFilePath(value) with absFolder textually. A path spelled differently (another case, a relative segment, a link) fails that test. It then goes through targets.Target as if it were a new file and gets a renamed copy. Every other value is handed to Target with its raw ExtractFileName. The same raw name is used in PackResources for pictures. So the copy beside the project, the uploaded backup and the reference read back can all carry a name that the FTP client and the loader reject. I will pass CleanFileName(name) to Target in both places, so the name used for the copy, the upload and the reference is the same clean one. The "already there" case needs IsCleanFileName(name) plus either the textual match or SameFile(value, absFolder + name). A file sitting in the folder under an unclean name must not keep that name.

The caller also has to seed the folder's existing files. I am adding TResourceTargets::Reserve so that a file already in the folder claims its name. That name goes into known, m_byTarget (case-folded) and m_bySource, and a second Reserve for the same name is ignored. A different file with that name then gets another name and does not overwrite the first. Tests should pin four things: a picture named with a tab or colon gets a clean reference, a file in the folder reached by another spelling keeps its name, a same-named foreign file is renamed and not copied over the existing one, and a reserved name is not taken twice.